In the input file's section, the crystal file is read the moment the `crystal` key is met. Any setting that shapes how the crystal is read only works if it comes before that key. The `disorder` key works around this by reading the crystal again when it comes later. We now also want to choose which data block of a CIF to read and to overrule the crystal checks a knowing user may disagree with. These are incomplete symmetry, a formula mismatch and missing hydrogens. Each of these settings should take effect wherever it stands in the section.

At present, the `crystal` rule in visit_key_rules calls read_data_cif on the trimmed value and sets mol_data_source to 2. The `disorder` rule parses into a local mode. If the mode changes and a crystal has already been read, it calls read_data_cif(crystal_file, info) a second time. That works for one setting, but adding `cif_block` and three `allow_*` flags would need the same re-read in each rule. Reading a large CIF several times is also wasteful, and a re-read could stop the run on a check that a later `allow_*` key would have waived.

Instead, I plan to have the `crystal` rule only record the path in a new member, crystal_path, and set mol_data_source to 2. Then read_krymo_inp reads the crystal once, after the section loop and before the compute-engine check, when mol_data_source is 2. The `disorder` rule can then parse straight into disorder_mode. The new keys just store their values: `cif_block` through text_unquoted, and the flags through set_flag. visit_key_rules no longer uses its `info` parameter, so I will leave it unnamed and keep the signature. set_varables_default has to clear crystal_path, cif_block and the three flags. The cif_block and flag members belong with the crystal-reading class, and crystal_path with the input reader's own settings.

Edge cases: if `crystal` appears twice, the last path wins, and the file is read once. read_krymo_inp is probably not the only caller of visit_key_rules, and any other caller that expected the crystal to be loaded by the key alone needs a look. The echo in write_krymo_inp should write `cif_block` and any enabled flag before the `crystal` line, and only when given, so studies that use none of them echo as before.

Tests should pin down the following. `disorder`, `cif_block` and `allow_missing_hydrogens` each apply both before and after `crystal`. A cell with its hydrogens stripped is accepted when allowed, with the expected atom count, and the run stops with status 1 without the flag. The echo shows these keys in order before `crystal` and omits `allow_` entirely when none is set.